When a house type file fails to load, the game stops with only "<path>: fileversion corrupt!". It gives no reason. It does not say whether the magic is wrong, the file is cut short, the floor count is out of range, or a floor's grid is larger than 16 x 8. Anyone editing or shipping house files has to guess which part is bad. The house loader should report what is wrong and, where it helps, where in the file. This should match how the tile, house image and level map loaders now explain a refused file. Good files must load exactly as before.

Right now `LoadHouseTypFromBytes` checks the magic, the floor count and each floor's extent inline. Every failure goes through a local `Corrupt(type, path)`. That helper frees the type, calls `FatalError` with the path and the fixed text "fileversion corrupt!", and returns false. The `ByteReader` already knows when a read ran past the end, but that knowledge and the failed check are both dropped. The message reads the same for a truncated file, a zero floor count and a 20-cell-wide floor.

The level map, tile set and house image loaders are moving to one pattern. The body is read by a function that takes the `ByteReader`. A failed check goes to `in.refuse(...)`, or to `in.refuseAt(offset, ...)` to point at a field read earlier. Short data goes to `in.require(n)`. One call site then reports `FileVersionCorrupt(path, in.fault())`. I'll use the same pattern here rather than adding reasons to `Corrupt`. That keeps the message format in one place and lets the reader's own short-file fault come through unchanged. I still need to check exactly how `FileVersionCorrupt` joins the path and the reason.

So the floor reading moves into `ReadHouseFloors(in, t)`, and `Corrupt` goes away. The floor count is refused with the actual number and the 1 to `kMaxHouseTypFloors` range. The up-front check of `floors * kFloorHeadBytes` becomes a `require`. For each floor I record `in.position()` before reading the extent. An oversized floor is then refused at that offset, with the floor index and its size against 16 x 8. The per-floor cell data also goes through `require`. I put an `in.ok()` check straight after the raw reads. That way a truncated count or extent reports as a short file, and a garbage value is not reported as if it were real. The magic check stays in the caller. If the view succeeded but the bytes differ, I refuse with the expected magic. If the view itself ran short, the reader's fault already says so. Either way a single branch frees the type, reports and returns false.

The `anyMaterial` flag was built inside the cell loop. With the loop moved out, I compute it afterwards with `std::any_of` over all of `t.cells`. Cells outside a floor's extent come from `cells.assign(..., HouseCell{})`. The result matches the old one only if a default `HouseCell` has `material` zero, which I should confirm. `MaxHouseFloors` now rises only after the whole file has read cleanly. Before, it was raised ahead of the per-floor loop, so a file failing in a later floor could leave it bumped. Since failure ends in a fatal error this probably never mattered, but the new order is cleaner. `t.extentI` and `t.extentJ` are still written before they are validated, as before. The type is freed on failure, so a bad value never survives.

Edge cases: a file shorter than the magic, or ending right after it before the floor count. A floor count of 0, and one just past the maximum. A count too large for the bytes left. An extent of exactly 16 x 8, which must pass, and one of 17 or 9, which must not. A floor whose cell data is cut off midway. The `floors * kFloorHeadBytes` product is at most the maximum times 12, so it cannot overflow.

Tests should feed crafted byte buffers to `LoadHouseTypFromBytes`. Each failure case should return false, free the type, and give a message naming the specific problem. For the oversized extent, the message should point at the extent's offset. A valid file should still load with the same cells. A valid file with no materials should still take the default fire class. `MaxHouseFloors` should be left unchanged when loading fails.